The test sources have drifted from the project's clang-format style. Includes are out of sorted order, and many `QTest::newRow` data rows, constructor calls and long conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which turns every later edit into noisy whitespace changes and makes reviews harder. The test files should match the formatter's output exactly, so that a formatting run leaves them untouched. No test row, expected value or behaviour may change.

In the sound test, the includes put `recordingsoundplayer.h` before `patience.h`. The data functions are laid out by hand. Some rows are split across three lines even though they fit on two. Others keep two adjacent string literals, such as `"" << "ja.wav"`, on one line. The same drift appears in the other test files: `view/playfield.h` sits between two `app` headers in one file and between two `game` headers in another, the `Application` constructor calls are wrapped with aligned arguments, and a `QVERIFY2` condition runs past the column limit. These files were probably edited without the formatter being run afterwards, so running it now rewrites them.

I want to apply the formatter's output as it is, rather than tune the layout by hand or guard the regions with format-off comments. Hand-tuned layout would just be undone by the next run. Format-off markers would spread and hide real drift later. Some of the results look odd, mainly the line break between two adjacent string literals in a `<<` chain, where `<< ""` ends one line and `<< "ja.wav" << 1 << 0` starts the next. That is a fixed formatter rule, though, and accepting it is what keeps the files stable. Changing the style configuration to avoid it would reformat far more of the project than these tests, so I leave the configuration alone.

The include reordering is the only part that could affect compilation. Moving `patience.h` ahead of `recordingsoundplayer.h` means it can no longer rely on anything `recordingsoundplayer.h` brings in. The same goes for the headers that `view/playfield.h` used to precede in its two files. I still need to check that these headers include what they use. In the file that starts with `#define QTEST_QPA_MOUSE_HANDLING`, the define has to stay ahead of every include. The formatter sorts only the include block, so it stays first. Comment spacing also changes: the column comment in the lookup test drops to a single space before `//`.

The reformatting must not touch any test data. Every row name, input and expected value must stay identical, and so must the row order. I will check that the test binaries build, that they report the same rows as before and that every row passes. Running the formatter a second time over these files should then change nothing. That idempotence is the real check that the task is done.